The wizard settings describe their default list choices (country, protocol, encapsulation, MER dynamic/static IP, wireless security) as bare zeros, with comments spelling out what each index means. Those comments can drift from the real list order. The defaults should be named values that are defined in one place alongside the list positions.

Today WizardSettings initialises CountryIndex, ProtocolIndex, EncapsulationIndex, MerDynamicIp and WirelessSecurityIndex to 0. Trailing comments explain the meaning: 0 is Australia, PPPoE, LLC, static MER and WPA. Nothing ties those comments to the order the dialogs actually fill their lists in. Code that compares against raw integers elsewhere probably repeats the same guesswork. I want each default to read as a name, such as CountryAustralia, ProtocolPppoe, EncapsulationLlc, MerIpStatic and SecurityWpa, taken from a single ListPositions.h that the dialogs can share. I'll keep the fields as int rather than switch to an enum class. The values are still list indices that go straight to and from combo-box selection calls, and an enum class would force casts at every one of those points.

The header needs to include ListPositions.h, and the dialogs and any switch statements on these fields still need a look so they use the same names. The named values must equal the old zeros, so a test should confirm that a default WizardSettings still chooses Australia, PPPoE, LLC, static MER and WPA.